The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some places. Several lines run past the column limit, including signatures, single-statement ifs and for loops. Trailing comments on struct members do not line up. Some short functions are folded onto one line while others are not. I want the whole codebase, including the test helpers, to follow one consistent formatting style. Every file should then come out unchanged when run through the formatter, and reviews should see behaviour changes rather than whitespace noise. Behaviour must not change at all.

The test helper file has the temporary-folder class TTempTree, the child-process runner RunInChild and the TZ guard TScopedTimeZone. It works correctly, but its layout differs from what the rest of the project's formatter now expects. Access labels like public: and private: are written at column zero. Several lines go past the limit, namely the one-line Path accessor, the reverse loop over folders in Add, the utimensat check in SetTime, the npos check in MakeParents and the RunInChild signature. The other sources show the same habits in their own constructs, such as the openat call, the copy_file_range call and the member comments in TJob. So the cause is one missing shared style, not anything in this one file.

I am making this a pure reformat, applied everywhere at once, rather than hand-fixing the worst lines. A partial pass would leave the tree in the same mixed state, and the next real change would drag unrelated whitespace into its review. The style I am settling on indents access specifiers by two spaces inside the class body. It breaks long function signatures after a parameter and aligns the continuation with the opening parenthesis. It moves the body of an overlong single-statement if or for onto the next line, indented, without adding braces. It expands one-line function bodies that run too long into a normal block. It also works the other way: in the walk code, a lambda passed to wake_.wait that was spread over three lines fits on one and is joined. That direction matters, because it shows the goal is a canonical form, not simply wrapping.

I have to take care that no token changes. The unbraced bodies after if and for stay unbraced. Adding braces would be a defensible style, but it is a semantic-adjacent edit I do not want mixed into a whitespace pass. Default arguments such as alarmSeconds = 20 stay where they are. The mkdtemp pattern string and the comments keep their wording and are only rewrapped or realigned where needed. Short lines that already fit stay on one line. That includes the chmod check and the Fail calls that fit.

Besides this file, the walk implementation and the file-copy code take the same treatment. Other sources probably need it too, and I still need to look through them. The formatter configuration itself should be checked in, so the rule is enforceable rather than remembered.

No new test logic is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes. If CI can enforce that, it pins the layout down going forward.